Clearing a string that holds a password only empties it: the old characters, and any cached narrow copy, can stay in memory afterwards. Callers handling credentials need a way to overwrite a string's contents before it is emptied, so secrets do not linger.

Right now OrvString::empty() calls settle() and then, if m_text is non-empty or m_noBuffer is set, replaces the text with an empty std::u16string via setText. That only drops the contents. The UTF-16 characters may still sit in the freed or reused buffer, and the narrow copy in m_narrow is never touched by that path. For passwords I want a separate operation, wipe(), rather than changing empty(), because zeroing costs something and most callers don't need it. It calls settle() first so m_text holds the real data. Then it uses SecureZeroMemory, which the compiler won't drop as a dead store the way it might a plain memset, over m_text (size times sizeof(char16_t)) and over m_narrow. After that it clears m_narrow, resets m_hasNarrow and sets empty text.

I need platform/win/memory.h for SecureZeroMemory. The ADSI header now includes clock.h for SYSTEMTIME, which is why it drops its own definition, and that still needs a check. The header gets a short comment on wipe(). One edge case: setText may allocate or copy in ways that leave other copies behind, and that needs a look. A test should check that after wipe() the string reads as empty and the narrow view no longer returns the old text.